The report forms (monk status, providers, deaths, undelivered pregnancies, population) each build their query, lookups and grid through free helper calls, and they repeat the report definition once in the constructor and again when the form is shown. They also take no database connection, so it is unclear where their data comes from, and they register themselves through a global form-registry macro. Each form should receive its connection explicitly. The report setup and opening should live in one place, so the forms stay short and consistent.

Right now Tmarry_person builds its ReportDef from maary_u::monkStatus() in the constructor. It calls shell::reportQuery for the main query and for the marrystatus and c_sex lookups, then shell::reportGrid to make cxGrid1. In FormShow it calls shell::openReport with a second, fresh monkStatus() and the same lookup list. The definition and the lookup names therefore appear twice, and nothing guarantees the two copies agree. No connection is passed in anywhere, and the form is registered through MIDRAS_REGISTER_FORM at the bottom of the file.

I'm replacing this with a single shell::ReportPane. It is built from the definition, the grid object name "cxGrid1", the connection, and the form as parent. It owns the query, the named lookups, and the grid, and open() takes care of everything FormShow has to do. I keep the existing member pointers (marry, marrystatus, c_sex, cxGrid1) and fill them from the pane, so layout code and anything else that uses them keep working. The constructor now takes a db::Connection&, so the registry macro can't construct the form any more and goes away. Whoever opens Tmarry_person probably needs to pass the connection now, and I still need to check those callers. The header needs a pane_ member and the new constructor signature. Tprovider_f, Tdeath_f, Tlabornotmap_f and Tperson_f are converted the same way. The person form gets two panes.

A test should check that the lookups returned by pane_->lookup("marrystatus") and lookup("c_sex") are non-null and bound to the grid. It should also check that FormShow opens marry against the supplied connection, and that the grid keeps the object name cxGrid1.